A wrong number of arguments to a built-in gets two different messages. If the compiler catches it, the message is "'name' takes 1 to 2 arguments, got 3". If the VM catches it at run time, for example through a function value or a built-in method, the message is only "'name' does not take 3 arguments". The run-time message should also say how many arguments the built-in accepts, and all paths should word it the same way.

Today the VM checks arity in two places. `CallValue` checks native functions reached through a value, and `CallNativeMethod` checks built-in methods. Each builds its own check from `MinArgs` and `MaxArgs`, with `MaxArgs < 0` meaning no upper limit, and throws `ecCall` with "does not take N arguments". The compiler's `CheckArity` has the better wording, including singular and plural and the "at least" and "1 to 2" forms. That logic, and its `ArgumentText` helper, live only in the compiler. The VM cannot reuse it, which is why the two messages drifted apart. I will move the check into one `ArityError` function next to the builtin registry. It returns an empty string when the count fits, or else the full message. The compiler and both VM paths then call it.

Rewriting the VM text to match by hand would only let the two drift again. The compiler passes a `size_t`, so it clamps to `INT32_MAX` before converting. The VM keeps its `ecCall` code, and the compiler keeps `ecArgumentCount`. Tests should call a built-in function value and a built-in method with too few and too many arguments. They should check the exact text, including the "at least" case and the single-argument wording.